An administrator can put a shared INI beside the program that users may only read, with the user's own INI taking precedence over it. The password keeper looks only at the user's INI, so a password kept only in the shared file is never found. It should be read from there, but any change or move must touch only the user's file and never the shared one.

Today PasswordKeeper holds only m_iniFile and reads and writes the password field there. The ChooseIniFile split means the user's INI may still be empty while the administrator's file holds the password. StoredField and StoreField now accept an optional shared INI: a key is read from the user's INI when it exists there and from the shared one otherwise, and a value the shared file already holds is not copied down. So the keeper only needs to keep the shared path and pass it along. I add a setter next to the constructor rather than a constructor parameter, so existing callers and tests stay untouched and an empty default means "no shared file". Wherever the keeper reads or writes the field, it should pass m_sharedIniFile through. The code that builds the keeper from ProgramState.SharedIniFile probably needs to call the setter, and that still needs a check.

The test writes a password into a ".shared" file only. It loads with Access::Keep and expects the password with place File. The shared file's bytes must stay the same after the load. With a working keyring, the password moves into the keyring and the user's INI ends up with an empty raw password. With NoService, the user's INI still has no password key, because the unchanged value is not copied down.